Importing a large source is slow. Every document pays for its own savepoint, and every product line and cover goes in by a separate INSERT, so big imports crawl. The import should be much faster without weakening what it promises today. Each product, and each document with all its lines and covers, must still be stored whole or not at all. A bad value, a cancel or a crash partway through a document must leave nothing of it behind. If a database failure takes back unfinished work, the reported counts of products, documents and numbers with a kind must match what actually stayed.

Today BeginDocument opens the batch transaction and then a cached `SAVEPOINT import_document` for every document. When the document was found by number, it deletes the document's Move_Cover and Move_Prod rows straight away. AddLine then writes each line through MoveLineWriter::Insert, one row per statement. If the document is abandoned, DropDocument runs `ROLLBACK TO` and `RELEASE`. The destructor zeroes m_pendingProducts and m_pendingWithKind, drops the document, flushes, and on a ComError resets the batch. So the all-or-nothing guarantee rests on a savepoint per document, and the writing is done row by row. Both cost a lot when there are many small documents.

My plan is to stop writing a document as it arrives. The open document is kept in memory as a header, the number it will be stored under, the id it was found by, the products it creates and its lines. A line points either to an existing product id or, with id 0, to an index into the document's own created products. Only when the document is finished, its values read and its products resolved, do I write the products, the move and the lines. A cancel or a bad value in the middle then has written nothing, so the savepoint and its rollback are no longer needed. Covers are derived when the document is written, not line by line.

Batching inside one document would not help much, because most documents have few lines. So the product lines of several documents, together with their dates, wait and go in together. MoveLineWriter gets an InsertAll that sends up to 32 rows per prepared statement, caches one statement per row count, and works out the first key as LastInsertId minus the count plus one. That relies on the table's keys only counting up, and I need to confirm it holds for Move_Prod. The covers are then queued for the cover writer's multi-row INSERT. The batch's commit writes whatever is still waiting first. An overwritten document is a special case: before its old lines are replaced, anything still waiting has to be written, so the replacement never races the buffered rows.

The price is failure handling. A multi-row INSERT can fail after part of the batch has gone in, and those rows span several documents. So a database failure while writing abandons the whole batch. It drops the transaction, clears the waiting lines and dates, discards the cover writer's queue without retrying any of it, and restores the products, documents and numbersWithKind counters to the values they had when the batch was opened. Flush catches any exception, abandons the batch and rethrows. After that the writer is not used again, because the error ends the import. The destructor still flushes whatever was finished. It now swallows any exception, since the error that got us there is the one the user should see, and the pending document is simply never written.

The cover writer is constructed with an extra `true` argument, probably to select this queued mode; I still need to look at what that flag does. The header comments on BeginDocument and AddLine have to change to say that overwriting replaces the lines and that new products are created together with the document.

Tests should pin down several things. A cancel or bad value mid-document leaves no move, no lines and no created products. A forced failure during Flush rolls the batch back and restores the three counters. Documents with more than 32 lines, and lines from many documents, get the right move ids and the right cover rows keyed to sequential line ids. Overwriting a document whose earlier lines are still waiting must produce exactly the new lines.